LIKE through our custom SQLite function is slow on big tables because the pattern is worked out again for every row, even though it almost never changes within a query. The ESCAPE clause also wrongly rejects a single character outside the Basic Multilingual Plane (an emoji, say) as "not a single character". An arbitrarily long pattern is accepted with no bound. I want the pattern handled once per statement while it stays the same, any single Unicode character accepted as an escape, and an overly long pattern refused with a clear SQL error instead of being matched.

Today likeFunction pulls the pattern and text as UTF-8 and hands both, with the escape, to likeMatchesUtf8 on every call. So every row re-reads the pattern's wildcards, lists and escapes from scratch. The escape check builds a QString with fromUtf8, passing no byte length, and tests size() == 1. That counts UTF-16 units, so a character written as a surrogate pair has size 2 and is refused. Nothing limits pattern length either.

For the per-row cost, the matcher side is probably getting a reusable parsed form of the pattern, a LikePattern object built from pattern bytes, length and escape, with matches(text, length). I keep that in SQLite's auxdata slot for argument 0. SQLite keeps such data only while that argument's value stays the same and drops it when it changes. That is the natural per-statement cache, with no map of my own to invalidate. The escape is a separate argument that could differ row by row, so I store it in the object and re-parse when cached->escape() differs. One ordering matters. sqlite3_set_auxdata may call the destructor at once, so I finish matching with the fresh object before handing ownership over. I use a unique_ptr until then, and a small dropPattern deleter casts back and deletes.

For the escape, I decode the value with its explicit byte length and count code points via toUcs4, accepting exactly one. A small helper returning an optional char32_t keeps this readable. The error message for a bad escape stays the same. The length check runs before escape handling and before any parsing. It compares the pattern's byte count against a limit and reports a message through sqlite3_result_error with an explicit size. The message is shared text, so other callers can probably report it the same way. A NULL pattern pointer still falls back to an empty string, as does the text.

Tests should cover these cases. An astral-plane escape is accepted and escapes a following wildcard. An empty or two-character escape still errors. A pattern one byte over the limit errors, while one at the limit runs. One statement over many rows with a constant pattern gives the same results as before. A statement where the escape column varies per row while the pattern stays constant must not reuse a parse made under the wrong escape.